An article query (artikelanfragen) can hold up to a configured number of searches, and each search can return up to a configured number of hits. Both limits are checked, but nothing bounds their product. A small request with many broad searches can therefore make the server build a reply of hundreds of megabytes. We want a cap on the total number of articles in a single answer, with a sensible default and a command-line option (--max-artikel) to change it. A request over the cap should be refused with a clear error that states the limit, not answered with a partial result.

Right now `ArticleQueryHandler::beantworten` parses the request into `ArtikelAnfragen`. Inside `m_catalogue.lesen` it loops over every id, calls `suchen` for each one and appends an `artikelanfrage` element for every hit. The lambda always returns true. `m_limits` holds `maxTreffer` (hits per search) and `maxSuchen` (searches per request), and both are read from the command line in `readOptions`. Nothing limits the sum of hits across all searches, so the answer can grow to about maxSuchen × maxTreffer articles, each with its own document text.

I'll add `maxArtikel` to `Limits` with a default of 10000 and count the hits as the loop runs. Checking before the loop isn't possible, because the number of hits is only known after each `suchen` runs. Rather than trim the answer to the limit, I'll refuse the request, because a truncated article list would look like a complete one to the shop. The lambda already returns a bool through `lesen`, so I can use that value. The lambda returns false as soon as the running total exceeds `maxArtikel`. It checks before appending that search's entries, so work stops early. Afterwards I reset `answer.content` to a null `QDomDocument` and set `answer.error` to "Die Artikelanfrage findet zu viele Artikel (höchstens %1)." with the limit filled in. This matches the wording of the existing too-many-searches message.

The test is strictly greater than, so a total exactly equal to the limit is allowed. I'll make sure a test covers that boundary. Duplicate searches count twice, since each search's hits are added to the total separately. That is intended, because the answer really would contain the articles twice.

On the option side I need a new `max-artikel` entry in `addOptions` with a help text that shows the default, and a third `read` call in `readOptions`. The `Limits` brace-initialisations in the tests will need a third value. In the unit test, the fixture catalogue probably has six "BB" articles and one "BS". With a limit of 7, the pair BB plus BS should succeed and BB plus BB should fail with the message. A server test should also check that `--max-artikel` is passed through and produces the error.